The vertical pass of the box blur in the filter renderer keeps a 32-bit running sum for every byte of a row. Filters such as blur, glow and drop shadow often run this pass several times per frame, and it is a hot loop. For the box sizes these filters mostly use, a column sum never exceeds what 16 bits can hold, so the wide sums waste vector width. I want that pass faster for those common sizes. Every blurred pixel must stay bit-identical to today's output, for every box size and every possible window sum.

Today `boxColumns` walks down all columns at once, row by row. It keeps a ring of the original rows still inside some window, and a `std::vector<int>` of running sums, one per byte across the row. `columnRow` adds the incoming byte, subtracts the outgoing one and divides. The division uses `Box::average`: the sum times a 24-bit reciprocal, `(1u << 24) / box`, plus half of 2^24, shifted right by 24. The loop is marked `SWF_VECTORISE`, but with 32-bit lanes a vector register holds only a few sums. The largest window sum is 255 times the box. For boxes up to 257 that is at most 65535, which fits in a `uint16_t`. A 16-bit loop would put twice as many sums in each register.

The hard part is the division. The 24-bit reciprocal needs a 32-bit product, and that would undo the gain. Instead I want a per-box triple that stays in 16-bit arithmetic: a multiplier whose high 16 bits are taken, an addend, and a final shift. The rounding of `Box::average` is part of the output, so the triple only counts if it gives exactly the same byte for every sum from 0 to 255 times the box. Some boxes may have no such triple. So the lookup returns a pointer that may be null, and for those boxes I keep the existing int path. I am not trying to force every size into the short form.

The triples and the reference division both have to be reachable from a test. So I am moving the reciprocal and the rounding average into a small shared header, `BoxDivision`, with `reciprocal`, `average`, a `Short` type and `shortFor`. `Box` then delegates to it, so the 32-bit formula stays in one place. `Box` keeps its `before` and `after` split, and `columnRow` is unchanged.

In `boxColumns` I don't want two copies of the priming loop and the ring logic. I'll wrap them in a generic lambda `run` that takes the sum vector and a per-row callback. One detail: in the priming loop, `sum[i] + add[i]` promotes to int, so the result has to be cast back to the element type to compile cleanly for `uint16_t`. In `columnRowShort`, `sum[i] + add[i] - sub[i]` is computed in int and then narrowed. The true window sum never goes below zero or above 255 times the box, so the narrowing is exact. The ring, the zero row and the window bounds stay exactly as they are. Only the sum type and the per-row kernel differ between the two branches.

I still need to check whether anything else builds its own `Box`-style reciprocal and should use the shared header. I should also check whether the horizontal pass could benefit from the same treatment; I'll look at that separately.

The test should prove equivalence exhaustively rather than by sampling. For every box from 0 to 300 that `shortFor` accepts, it compares the 16-bit average of every sum from 0 to 255 times the box against `BoxDivision::average` with that box's reciprocal. It should also assert that accepted boxes lie between 2 and 257, since anything larger could overflow 16 bits. The speedup only matters if the common sizes use the short path. So the test should also require a short form for every box from 3 to 100, and at least 200 accepted boxes overall. The existing blur tests already compare filtered output against plain averaging, so they cover the wiring in `boxColumns` end to end.